Writing a raw fax stream (the fax row encoder used by the standard codecs) is slow on large pages: every row is fetched, inverted and CCITT-coded one after another on the calling thread. The TIFF Group 4 writer has the same single-threaded loop. Large bilevel pages should encode faster by using more cores, and the output must stay identical to what the sequential coder produces. Fetch errors must still come back unchanged, write failures must still be reported as write errors, and running out of memory should get its own error code.

Today EncodeFaxRows builds a single ccitt::Encoder and, for each row, calls fetch into one buffer. When the image is WhiteIsZero it inverts the first (width+7)/8 bytes in place, then calls EncodeRow. Every 64 rows it drains complete bytes through TakeComplete into write, and at the end it calls Finish. Fetching, conversion and coding all run in that one loop. WriteG4Strip in the TIFF writer has the same structure. The coder has now gained SetReference and a Finish that returns the stream length in bits, so a page can be cut into pieces that are coded separately and joined at bit positions. A shared page coder can build on that to overlap fetching with coding on several threads.

I'll describe the page in a PageSource: width, height, fetchBytes as info.RowBytes(), and the caller's fetch. The inversion becomes a convert callback that reads the input row and writes an output row. I set it only when inverting, which probably means the page coder uses the fetched bytes directly when convert is empty; I need to check that. I keep rowBytes as the packed width, not RowBytes(), for the inversion bound. I don't write another loop here, because both callers would then repeat the threading and error handling.

EncodePage returns a PageEnd with a cause. The mapping is: kDone gives kOk, kFetchFailed passes fetchCode through unchanged, kSinkFailed gives kWriteError, and kNoMemory gives kNoMemory. A kWriteError fallback after the switch keeps the compiler content. Tests should check that G3, G4 and lsbFirst output are byte-identical to the old sequential result across piece boundaries, including pages only a few rows tall. They should also check that a negative fetch code comes back exactly as returned, and that a write that fails partway gives kWriteError.